Several page tests have to answer the message box a page pops up, but the helper that does this, together with the record of what the message said, lives only in the anti-theft test support. Other page tests cannot reuse it without pulling in anti-theft headers. Its true/false argument also reads poorly at call sites, because "true" says nothing about which button gets pressed. The translation helper the anti-theft page uses has the same problem: it is kept local to that page. Move both into shared places so any page or its tests can use them, and make the chosen answer readable where tests call it.

Today the anti-theft test support declares `note_seen` and `AnswerNextNote(bool ok, note_seen*)`. The helper waits for the next `CNoteDlg` through `OnNextModal`, records whether it was shown, its title, its text and whether Cancel was visible, and then clicks Ok or Cancel depending on the bool. The template dialog tests always pass `true`, and `ApplyAndAnswer` passes its own `ok` through. Nothing about the helper is specific to anti-theft, apart from where it lives. In the same way, `TrText` wraps `TranslateText` in the anti-theft style code even though any window needs it.

I will move `note_seen` and the answering helper into the general `ui/ui_test_support` and move `TrText` to `ui/translate_window.h`. The anti-theft style header will include that so its existing callers keep compiling. The anti-theft test support header will include `ui/note_dlg.h` and `ui/ui_test_support.h`, so tests that only include it still see the helper. I will not keep a bool overload as a shim. Instead the helper takes a named answer, which is probably a constant defined with the note dialog, so a call reads `AnswerNextNote(kNoteOk, &seen)` and not a bare `true`. That means every call site changes. The template dialog tests become `kNoteOk`. `ApplyAndAnswer` keeps its own bool parameter for its callers and maps it with `ok ? kNoteOk : kNoteCancel`. I also need to check that no other call sites still pass a bool, because a bool might convert silently if the answer type is a plain enum.

One small fix along the way: in one test file, the `support/temp_folder.h` include sits out of alphabetical order, and I will put it back in order.

No behaviour should change. The existing tests already pin this down: the load-without-selection note, the "The AC Name can have at most 32 characters!" text, the missing-file reports, and the save-name refusals all still have to see the message and answer Ok. The Apply tests have to keep reaching the Cancel branch when they pass false. That branch is the one most at risk from the mapping.